The console tool — the one that answers echoes and prints lines such as ERROR to the terminal — says nothing when a channel's TNC stops answering or comes back. The GUI's link watch already warns about this and writes it to the activity log. Someone running the console tool only finds out that a channel has gone quiet because traffic stops. The tool should print a line for each channel whose TNC is lost or returns, telling down, up and wrong-protocol apart. It should also record the same event in the station log, in the same words the GUI uses.

Today main builds the session and fills an `echoes` callback that `afterPass` runs inside the pass lock. Nothing there looks at the driver's link state. The GUI's LinkWatch has just been reworked to delegate to a LinkTracker, which holds the per-channel state, grace and hurry logic and returns a list of changes from `check()`. The log wording comes from `linkLogText` in link_words. The console side has none of this, so the operator gets no notice of a lost TNC.

I reuse LinkTracker directly rather than copying the grace loop that LinkWatch used to have. LinkWatch is a QObject with a QTimer, and this tool drives its work from session passes instead. So I add a second `std::function` called `linkChanges`, beside `echoes`, and have `afterPass` call it after the echoes. It then runs in the same lock and on the same rhythm, and no timer thread is needed. The tracker is built over `session.driver()` with `LinkTracker::kGrace`, started once before `session.start`, and captured by reference, because it lives in main for the whole run. For each change, `reportLinkChanges` prints a LINK line with the channel number and a state word. The word is "up" when the channel is back, "wrong-protocol" when the status condition is WrongProtocol, and "down" otherwise. The text goes through `tools::printable`, since addresses and channel names can hold non-ASCII bytes. The same text goes to `station.logLine` as TncLost or TncBack. I should confirm that `Station::logLine` exists with that shape and lands in the log file.

Edge cases: with no channels, `check()` yields nothing. The GUI's `goingOnline`/`hurry` path has no console counterpart yet, so here only the plain grace applies, and that should probably get a look. A test should run against a refusing KISS port and pin down the sequence: down after the grace, then up once the port accepts, then down again after it closes. Each step should produce exactly one LINK line and one matching log entry.